The command-line converter keeps its interruption journals under XDG_STATE_HOME, and the tests only cover the case where that variable holds an absolute path. The XDG rules say an unset, empty or relative XDG_STATE_HOME must be ignored in favour of $HOME/.local/state. The journals' folder should follow those rules. When neither variable names a usable folder, the conversion should still go ahead and print "neither XDG_STATE_HOME nor HOME names a folder" once. Users with unusual environments, such as services, containers or a bare HOME, should get the documented location or a clear message, never a failed conversion.

Right now unusableStateFolderDoesNotStopAConversion takes a stateHome column that is always a path under the temporary state folder. It joins it with m_state->filePath and exports the result as XDG_STATE_HOME. After the run it checks that stateHome plus "/cl2velmora" has owner-only permissions, and it does that whenever no error is expected. So every row feeds an absolute XDG_STATE_HOME, and HOME is never touched. The fallback to $HOME/.local/state and the case where neither variable helps are not exercised at all. The behaviour I want for those cases needs rows that pin it down.

The table needs three more kinds of row. In one, XDG_STATE_HOME is empty, which is how qputenv with an empty value looks and which the XDG rules treat as unset. In another, it is the relative "state". In the last, HOME is relative too, so no folder can be chosen. Because of that, stateHome can no longer always be rooted in the temporary folder. I switch to a small convention: "@" in stateHome, home and error stands for m_state->path(). A relative value like "state" or "home" stays relative, which is exactly what those rows are about. The old "STATE" token in the error text becomes "@" as well, so one replacement serves all three columns.

The check on the created folder can't be tied to "no error expected" any more. The fallback rows expect no error but put the folder under home/.local/state/cl2velmora, not under stateHome. So I add a made column, a path relative to the temporary state folder, and check permissions only when it is non-empty. The "neither names a folder" row leaves made empty and expects the message instead. The two rows where a plain file blocks the path also leave made empty. Their message text stays the same apart from the token, so the creation error still names the full path.

Setting HOME affects the whole test process, and later tests or Qt itself may read it. I save the old value with qgetenv and restore it through a qScopeGuard, so it comes back even when a QCOMPARE returns early. The two variables get set in one loop over name and value pairs. The replace there works on a copy of each QString, which is fine because the fetched values aren't reused after the loop.

On the program side, the code that works out the journals' folder has to change to match. It should ignore an XDG_STATE_HOME that is empty or not absolute, then try HOME the same way and append .local/state. If both fail, it should report the quoted message through the existing "cannot protect against interruption" path and keep converting. I still need to look at where that lookup lives and whether anything else reads XDG_STATE_HOME directly.

The test should establish four things. The fallback folder is created with owner-only permissions under HOME. A relative XDG_STATE_HOME behaves exactly like an unset one. A relative HOME counts as no folder. And in every row both files are still converted, with the message printed once, not once per file.